When a long-term run's final storm continues past the last hour of weather data, the soil/ET account keeps applying the last hour's evapotranspiration rate. Ponds and soil lose water that no weather asked for. Evapotranspiration should stop where the weather data ends, so the run's evaporation totals match the hourly report.

Today the soil ET step sets the demand as et_rate_water or et_rate_soil times dt. It does this whenever the run is long-term and there is no rain or snow. Nothing checks whether the update still lies within the weather data. Once ms.weather.data_ended is set and a storm's event runs on, each dry update after the rain stops charges the last hour's rate against the ponds. I will scale the demand by a share: the fraction of the update that falls before data_end_day. The share is 0 when the update starts at or past the end (within time_tolerance) and is capped at 1. A partial update keeps only the part before the end. I will do this at the two demand points rather than zero the rates, because the rates still stand for the last hour and other code probably reads them.

For the test I need the hourly report's numbers. I will add a helper to the test utilities that parses each evap_out line after its date and hour, and declare it in the header with <vector> included. The test uses 15 hours of dry weather and a storm from 13:00 to 16:00 that runs past the data. It should check that the run reaches about 16:30 and that evap_out has exactly 15 lines. It should also check that the summary's total evaporation equals the sum of the lines' actual ET times the area, that direct evaporation is zero, and that the books close. It runs on both the redistribution soil and the layered soil, at compared thread counts.